When uninstall runs on Windows with the temporary folder on another volume, the running updater file is moved beside the installation's folder. Today only a later run on that same installation finds and removes it, so it can stay forever. Any later run, whatever installation it works on, should remove it.

Right now remove_own_file tries to delete its own file and, when it cannot, moves it first to the temporary folder and then, if that move fails because the temporary folder is on another volume, beside the installation's folder. The cleanup at the next run only looks in the temporary folder and in the current context's installation parent. A file moved beside one installation is therefore found only by a later run on that same installation. Probably no such run ever comes after an uninstall.

I don't want to widen the search to every folder an installation might have lived in, because the other installation's location isn't known. The temporary folder is common to all runs, so a note placed there, naming the moved file, fixes this. When the move that succeeds is not the one into the temporary folder, remove_own_file calls note_leftover_updater. Writing the note is best-effort, and without it the file is still reported in the "left …" message. The comment above the function should mention the note. The cleanup in the other file has to trust a note only when the name it gives matches the note's own stem and is absolute. It removes the note after the file is gone. A test should uninstall with the move into the temporary folder failing, then install elsewhere, and check that both the file beside the old installation and its note are gone.